When "Load all" hits the row cap on a flat (ungrouped) table, counting the grouped rows for the cap notice still runs the full flat statement to the end. That wastes work on every remaining row. The count past the cap should use a cheaper read, so the notice arrives sooner on large data.

Today the flat tally statement adds each value's time and parameter id after the row's columns. Past the cap, AllRowsRead keeps stepping that same statement only to count, without keeping the rows. That means it still fetches every shown column, plus whatever joins the flat text carries. flatTally is const and hands back only the text and the flag column. I want the tally to also carry a lean tail query over Data: time, parameter id, flag and id. It reuses the grouped conditions and resumes strictly after the last value read, keyed on (dateTime > ? OR (dateTime = ? AND id > ?)).

For that, the flat text must also give Data.id, so the column check becomes columns + 3. The tail must keep the same ordering, dateTime then Data.id. I factor the WHERE part out of groupedValues so both queries share it. groupedConditions isn't const, so flatTally loses its const in the base and the override.

If the tail fails to prepare or step, counting falls back to being read separately. A test should check that the counts from the tail match a full pass, including across a shared timestamp at the cap boundary.